The reader copies every page a book shows into a temporary folder and points the view at the copy. The view then sees a file:// address instead of the book's own ms-its: address, so a page's script that reads its location gets the wrong one. Back and Forward are also lost when another book is opened. We want pages and everything they reference served straight from the book, under the book's own address, with nothing written to disk. The history should run across books, and the open tests should describe that behaviour.

Today the open tests rely on the temporary-folder model. After the basic book opens, the first navigation is "file://" plus reader().TempFolder() plus "index0.htm". A local helper, FolderNames, lists that folder and expects 0file.css, 1file.gif, 2file.gif and index0.htm. Opening a second book is expected to reset the history to one entry, disable Back and leave only index2.htm behind. The multi-instance tests check that each reader's folder exists or is gone, and that the store records WorkDirectory. All of that describes how the reader writes pages to disk. None of it describes what the user sees.

The reader is moving to ms-its: addresses served on request. The test's job is to pin down that model. The first navigation should be "ms-its:" plus the book path plus "::/index.htm". Instead of listing a folder, I fetch through the recording platform's Fetch: index.htm with no error and a body that mentions images/logo.gif, then style.css and images/logo.gif with non-empty bytes. The test also checks that desktop.tempRoot stays empty. That last check matters most, because it shows nothing is written anywhere. FolderNames and the pages/history include go away, and app/book_address.h comes in, since the other page tests use PageAddress from it.

When a second book opens, the history now spans books. The test should show Back enabled right after the plain book opens. Pressing Back and completing should return to "Tessaly Test Book" at chapter1/intro.htm with Forward enabled. I drop the GetHistory().Count() assertions. They described the old per-book history object, and the page tests on the other side move the same way, to addresses and button states. The check that only one CreatePageView happens for the whole run stays, because the view is still reused.

A failed open used to leave no visible controls and an empty temp folder. Now the reader shows its own start page in the page view, listing the book read before. So the test expects kPageView to be visible and the last entry in ui().ownPages to contain "Tessaly Test Book". The temp-folder check goes, because there is no folder any more. On the command line, the error message now carries the system's reason, "(No such file or directory)". Naming the reason helps the user, and the exact string is worth pinning.

The About box no longer says "for Pocket PC" or a fixed "Version 2.0". I check a prefix of "Varnhold Tessaly Reader\rfor Linux (" and a suffix ending in the homepage and "Version " TESSALY_VERSION "|Ok". The system details in between vary from machine to machine, so I don't pin them. This assumes the build defines TESSALY_VERSION for the tests, which still needs a look.

In the takeover and replacement tests I remove the checks about each reader's folder and the WorkDirectory key. The raise and close events, the HWND registration and the order of events still carry the meaning. The store probably no longer writes WorkDirectory at all. I should confirm that so nothing stale is left behind.